The Wine test helper for Windows programs cannot start a program from a given working directory, and it cannot run a one-off Windows command in the prefix. Because of that, the print test builds its own QProcess and environment just to run "reg add". The test's cleanup reads standard error but never stops a program that is still running. The helper should cover these needs so that tests stop duplicating the setup and a hung program is always ended.

Right now WineWindow::Start always launches the program in the test's own directory. Errors() only reads standard error and drops lines that start with "wine: ", so a program still alive at cleanup is left running. The print test's setCourierNew copies the environment handling, including removing QT_QPA_PLATFORM, and runs "reg add" by hand. It checks only that it finished in time and its exitCode, not whether the process crashed. I'll add an optional folder argument to Start that sets the working directory only when it is non-empty, so existing callers behave the same. I'll also add a const RunToEnd that runs a command under KENNFIX_WINE_RUN with the prefix and the window's environment. RunToEnd returns true only if the command finishes within kStartMs with a normal exit and status 0.

I'll rename Errors to End, because it now kills the program if it still runs and waits for it before reading standard error. The print test's cleanup has to call End. setCourierNew can build a temporary WineWindow and call RunToEnd. The WineWindow environment probably already drops QT_QPA_PLATFORM, but that needs a look. I'm also moving Xdotool, Windows, SetClipboard and Clipboard to public, so tests can drive the window directly. A test should pin down that End kills a running program, that "wine: " lines are still filtered, and that Start honours the folder argument.